The short-decimal detection for doubles converts between double and integer at every step and rounds by adding a half before truncating. Its comment claims every product stays below 2^50, so the half adds exactly, but the first step can test products up to 10^16 before rejecting them, and the integer conversions cost time on a path that runs for every number printed. I want the same results, the fewest decimals that give back the exact double, with rounding that is exact at each step and with fewer conversions.

Today shortDecimal first splits off the whole part by casting magnitude to an int64 and back, and returns at once if that round trip is exact. Then it tries one to kFewDecimals places through scaledExactly, and after that all fifteen digits from the decade worked out from the binary exponent. scaledExactly multiplies by the power of ten, adds 0.5, truncates to int64, and accepts when the integer is under kFifteenDigitLimit and the integer divided by the power gives value back. The loop stops as soon as the scaled integer reaches that limit.

The weak spot is the rounding. Adding 0.5 and then truncating is exact only while the sum is representable, and the comment's bound of 2^50 does not hold for every product we try. With magnitude just under 1e15, one decimal gives a product near 10^16, well above 2^53, so the half is lost and the result depends on how the cast treats what is left. That case is rejected anyway, but only after the conversion has run. The method also pays for a double-to-int conversion and an int-to-double conversion on every attempt, and for another pair when taking the whole part. Those conversions are what I want to drop.

I plan to round with the 2^52 trick. I check the product against 1e15 first, and a false comparison also covers NaN. Once the product is known to be below that, adding 2^52 rounds it to an integer exactly, because from 2^52 up to 2^53 the doubles are exactly the integers. Subtracting 2^52 again gives the rounded value as a double, which feeds the division check directly. The integer itself is then just the low 52 bits of the shifted double. A product just under 1e15 can round up to exactly 1e15, so I check the rounded value against the limit a second time. Some callers need to tell "not exact, try more places" apart from "already fifteen digits", so I return a three-way result in place of the bool and the separate limit test. That makes kFifteenDigitLimit unused.

The whole part can come from the same bits. Because magnitude is below 1e15, which is below 2^50, the unbiased exponent is below 50. When the exponent is zero or more, shifting the mantissa (with its implicit leading 1) right by 52 minus the exponent gives the whole part, and the bits shifted out tell whether there is a fraction. When the exponent is negative, the whole part is 0 and there is always a fraction. I compute binaryExponent once at the top, and the decade estimate further down reuses it without pulling the bits a second time.

One difference needs thought. The 2^52 addition rounds ties to even, while the old code rounded them up. A product that lands exactly on a half is probably never the scaled form of the decimal we are looking for, so the division check should reject either neighbour, but I want a test to confirm that. The tail of the function, where trailing zeros are stripped from fraction, stays as it is.

The tests should cover these cases: integers with no fraction, both small and near 1e15; the bounds 1e-5 and just under 1e15; values that need exactly one to four decimals; fifteen-digit values reached through the decade path; a value whose product rounds up to exactly 1e15, which must be rejected; and values just below 1 whose scaled product sits close to a half. Each should give the same whole, fraction and decimals as before.